While pipelining, wantsCommands() reports no room whenever anything is queued, even if far less than the window is on the wire. A caller sending whenever it says yes can therefore keep the wire short and stall. It should mean "send now": true while queued plus in-flight commands still fit the window, false otherwise.

Right now wantsCommands() returns false as soon as m_queue is non-empty. Otherwise it returns true when nothing is in flight. With pipelining in the Transaction state, it returns true while m_inFlightBytes is under PIPELINE_WINDOW. So a caller that sends one command and then asks again gets no, until takeOutgoing() drains the queue. The window only counts bytes already handed to the wire, so a caller that ignores the queue check could grow the queue without limit. I want pipelining to count both halves. I'll keep a running m_queuedBytes: add the encoded size in send(), subtract the line size when takeOutgoing() moves a command to m_inFlight, and reset it to zero where setState() clears the queue on Broken or Closed. This relies on encode(command) giving the same bytes that takeOutgoing() later sends; that still needs a look.

Lock-step keeps its old meaning: true only when both the queue and the in-flight list are empty. Broken, Closed and a queued QUIT still say no. A test should check several things. While pipelining, queued commands alone can fill the window. wantsCommands() flips back to true once replies drain the in-flight bytes. Without PIPELINING, one queued command blocks further sends. After Broken, the counter reads zero.